The board-lesson tutorial test builds its player profile by hand. It copies the windowed-mode and "no daily bonus due" setup that the shared profile helper already does, and it writes the file itself. It should use the common setup so the two cannot drift apart.

The PointsAtItsElementAndClosesOnce test sets profile.mFullScreen to 0 and pushes mDayStamp two days past today. This is the same setup writeProgressProfile performs. The test then calls savetest::writeProfileFile with profileFile(dir), a version argument of 1 and a tutorial section. It needs <ctime> only for that day-stamp arithmetic. It cannot use the helper today because the helper has no way to pass extra sections.

Once the helper accepts an optional SectionMap and forwards it with version 1, the test can pass fullScreen false plus the tutorial section and drop its own copy of the setup. The helper writes to data/Varnel/Glimvale/profile_0.dat, so I still need to check that profileFile(dir) resolves to that same path. Otherwise the game would read a different file. The helper reports failure with ASSERT_EQ, which only returns from the helper, so the test must check HasFatalFailure before running the game. After that, the <ctime> include is no longer used here.